The units model should not carry the global-units dialog as a member. CUnits is plain data, but showing and validating the Graph > Units dialog is UI work and drags window code into everything that uses the model. Keep the dialog's behaviour exactly as it is: OK applies and range-checks the fields, Cancel leaves the units unchanged. Callers should reach it apart from the model.

Today CUnits offers EditGlobalUnits as a member. CKelDoc::OnGraphUnits calls m_pUnits->EditGlobalUnits(AfxGetMainWnd()), and the units test calls units.EditGlobalUnits() with no parent. So the model header has to know about dialogs and resources. I want the units class to stay data only, so I am moving the editor into a free function, EditGlobalUnits(CUnits&, parent), in a separate GlobalUnitsDlg header under units. I could have left a forwarding member in place, but that keeps the model tied to the dialog, which is the dependency I am trying to remove.

The parent argument probably needs a default, because the test calls the function without one. The return contract must not change: 1 on OK after the edits are applied, 0 on cancel with the units untouched. Both callers need to include the new header. The test already covers this. It scripts IDD_GLOBAL_UNITS with "50%" and the other fields, then expects mTorr, kPpmOfPeak, ref mass 44 and the label "ppm". On cancel it expects 0 and that the unit is still kMilliTorr. Only the test's includes and the way it calls the function change.